The simulated game's DRAW_RECT takes only eight arguments and END_TEXT_COMMAND_DISPLAY_TEXT only two. Both drop the trailing stereo argument that the real natives take. Scripts that pass it get the wrong arity. The simulator should accept and record that last argument, and a runtime test should prove it arrives in its slot.

The native table lists DRAW_RECT with kinds "ffffiiii" and END_TEXT_COMMAND_DISPLAY_TEXT with "ff". Their handlers read only those slots. So a call carrying the stereo flag has one argument more than the simulator expects, and the flag never reaches the DrawCall the tests inspect. I'll extend the kinds to "ffffiiiib" and "ffi". I'll add a stereo field to DrawCall and fill it from a[8] and a[2] respectively. I'll also expose the table through NativeTable and a public NativeSignature so other code can read the same kinds string and doesn't need a second copy.

In the runtime test's slot table I'll add a DRAW_RECT case with four distinct floats, four ints and false for the last argument. That pins the bit patterns 0x3F000000, 0x3E800000, 0x3E000000 and 0x3D800000, then 15, 16, 17 and 220, and the ninth slot as 0, showing each argument takes its own zero-extended slot. Other callers of DRAW_RECT probably need a look for the new argument.